Session events are always written in Russian, whatever language the tool is set to. Port opened or closed, device lost, mode changes, runs beginning or ending, the black-box readout and the line coming back all reach the timeline as fixed Russian strings. Users running the tool in another language see Russian lines mixed into an otherwise translated timeline. These events should come out in the tool's language, like the rest of the interface. Code that reads timelines back, such as run clocks and firmware lookup, must still recognise the events whichever language a session was written in.

Today this file builds every event text in Russian. The fixed events (kEventPortClosed, kEventDeviceLost, kEventReadoutStarted and the rest) are Russian string constants in the header, passed straight to Note. The texts with an argument are built by concatenation: "Порт " + port + " открыт", "Режим " + caption, "Работа закончилась, длительность " + text, "Черный ящик прочитан, серийный номер " + serial. Nothing goes through the translation catalogs, so the timeline is Russian whatever language the user has chosen.

For the texts with an argument, I'm moving to a single catalog string with a %1 placeholder, such as "Порт %1 открыт", run through Translate with the "SessionEvents" context and then WithArgument. Concatenated fragments can't be translated: word order differs between languages, and a translator needs the whole sentence. WithArgument can do this job in the fault legend too, where the hand-written find-and-replace of %1 folds into the same call. The Russian source strings stay as they are, so a Russian session writes exactly what it wrote before.

The fixed events are harder, because they are also read back. GiveRunClocks compares event.text against kEventRunBegan and kEventRunFound, and FirmwareInTimeline tells kEventVersion apart from the console's version line. If I only translated on output, those comparisons would fail for any session written in another language, and for old Russian journals once the tool runs in English. So the constants stay as source-language keys, marked with O5_TEXT in the "SessionEvents" context so the extractor picks them up. Two helpers sit on top. EventText gives the translated text for output, and WrittenEvent gives a WrittenText that a reader can test with Is in any language. Both use one kContext constant, which must match the header's marks exactly, or lookups will silently miss. A call like EventText(kEventPortClosed) relies on the string_view's data() being null-terminated. That holds for these literals, but it would not hold for an arbitrary view.

Mode and run-end text follow the same pattern. The caption goes in already shown in the user's language, and the duration stays formatted as %d:%02d:%02d. ReadoutCompleted converts the serial with std::to_string before the substitution. The readers in other files need matching edits. GiveRunClocks should match on WrittenEvent. FirmwareInTimeline should use the HeaterCommands version and date line keys through StartOf. The test session writer should emit translated lines rather than hard-coded Russian. The header comment also has to stop saying "in Russian".

Tests should check several things. With Russian active, each event's text is byte-for-byte what it was before. With another catalog loaded, the texts come out translated and the argument lands where the translation puts %1. Run marks and the firmware version are still found in timelines written in either language. Finally, a run found going on is still told apart from one that began, because GiveRunClocks checks found before began when it sets the goingOn flag.